The room splitter closes passages that are far too wide to be doors. It cuts open halls, and wide entrances or windows to the outside, into separate rooms. Straight doorways also end up closed with several short pieces instead of one line. Only door-sized openings should be closed, each with a single clean line.

Right now `standsApart` judges a passage only by its depth: an edge region always counts, and otherwise the peak is compared with the passage. Nothing limits how wide the passage itself may be, so a broad opening between two large areas still gets closed. I'll add a width check at the top of that lambda. The width is the flood level times two, divided by `kLevelsPerPixel`. If it is over `maxPassage`, or over `maxOutsidePassage` when the passage faces the outside or an edge region, the lambda returns false. A limit of 0 means no limit, so callers that set neither option behave as before. The caller supplies both limits in mask pixels, derived from the door size and the downscale factor. The outside limit is looser because entrances and windows run wider than doors.

In `cover`, the threshold for recursing is `worst > 1.5`, so even a slightly wobbly doorway gets split into pieces. I'll make it `max(1.5, length / 4)`. A short, nearly straight boundary then stays as one line, and only a long, bent boundary is subdivided. The depth cap of 12 stays. Tests should cover three cases: a gap just over `maxPassage` between rooms stays open; the same gap at the outside closes under the larger limit; a ragged doorway yields one line.